The sender can only be driven interactively. It always pops up a "Wichtige Information" box that must be confirmed, opens a file dialog, asks for the port and then for the IP, and it ends the same way whether the file went out or not. That makes it unusable from a script.

I want to be able to give the file, the receiver's address and the port on the command line, with `-p`/`--port PORT`, `DATEI` and `ADRESSE`. Whatever is given should not be asked for. When every answer is given, nothing should wait for a key. The exit status should say whether the file was sent.

Today sender_main takes no arguments and walks the user through a fixed sequence. It shows message_box_ok with the "ask the receiver first" notice, then initialises the network and opens the console. It then calls file_dialog_open for the path, console_ask_port for the port, and console_input_line for the IP, clearing the console after each. Every exit goes through a bare runtime_exit(), so a caller cannot tell a sent file from a refused connection or a file that could not be sent. send_and_report even knows whether the transfer succeeded through its `ok` value, but it returns void and the result is lost.

The entry point will parse the command line and hand a CommandLine to sender_main. The parsed answers arrive as line.answers[0] for the file, line.answers[1] for the address, and line.port_text for the port. My plan is to treat each one on its own. If an answer is present, I str_assign it into the matching Sender field and skip both its question and the console_clear that followed it. Otherwise the old prompt runs unchanged. That way a partial command line still works: giving only the file still asks for port and IP, as the usage text promises. I prefer this per-answer approach to an all-or-nothing "scripted mode" switch because it keeps the interactive path exactly as it is and needs no second code path to maintain.

The notice box is a special case. If all three answers are given, a script is running and nobody is there to confirm a box. In that case I print the same sentence as a single console line, with the embedded newline joined into a space. If anything is missing, a person will be prompted anyway, so the box stays.

For the exit status I rely on command_line_status(line, ok). I compute `failed` up front as command_line_status(line, false) and use it for every early exit: network init failure, input ending at the port prompt, and input ending at the IP prompt. send_and_report now returns true when the file went out whole, and sender_main keeps a `sent` flag that defaults to false. The unsendable-file branch and the unreachable-receiver branch therefore report failure. The final runtime_exit takes command_line_status(line, sent). I expect that helper to give the documented 0/1 only when arguments were given and keep the old status otherwise, but its exact mapping still needs a look. runtime_exit must also accept a status now, which is another signature to check across callers.

There are edge cases. console_pause in the failure branches and console_wait_enter inside send_and_report still wait for input. A scripted run with closed or empty stdin must not hang there, so I need to confirm those return when input has ended. The tests drive the program without input, so this matters. The port from the command line is stored as text and still goes through str_to_int64 later. The comment says ports were accepted as 1..9999, so the parser must enforce the same range that console_ask_port does. The address can now be IPv6, and net_connect is being changed to resolve through sock_resolve, so ADRESSE like "::1" should connect.

A test should run the receiver and sender with every answer given and check several things: the sender exits 0, the receiver exits 0, and the target file matches the source. The sender's output must begin with the notice line and must not contain "Wichtige Information". It should also cover a missing source file sent to a listening port and expect status 1 with no "Die Datei wurde zum Empfaenger gesendet" line. The receiver needs matching single-transfer handling, and that is changing alongside.